The DocumentsFolder test overwrites HOME and XDG_CONFIG_HOME for the whole test process and never puts them back. After it runs, both point at a temporary folder that has already been deleted, so later tests in the same binary can see a wrong home directory. The test should leave the environment exactly as it found it. That includes variables that were not set before the test.

Right now DocumentsFolder calls setenv on HOME and on XDG_CONFIG_HOME, pointing them at a TempFolder, and then checks documentsFolder(options) against that folder. Nothing restores the old values. The TempFolder goes out of scope at the end of the test, but the variables still point into it. Any later test that reads HOME or XDG_CONFIG_HOME, directly or through code that resolves folders, probably sees a path that no longer exists, and the result depends on test order. Calling setenv again at the end of the test would not be enough: a failing EXPECT does not return early, but a fatal assertion or an exception would skip the cleanup.

I'll add a small RAII helper in the test file. Its constructor saves the current value from getenv, or notes that the variable was unset, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none, so an unset HOME does not come back as an empty string. std::optional<std::string> holds that saved-or-absent state, so I need to include <optional>. I'll make the helper non-copyable so two copies never restore the same variable twice. I declare the helpers after the TempFolder so they are destroyed first, before the folder is removed. The test assertions stay as they are. What the test checks is unchanged; only the environment is cleaned up afterwards.